When playback stops, whether from Stop, from pause, or at the end of a file, the play bar's time knob stays where the file was until something else forces a redraw, such as a resize or a click. The knob should jump back to the start at once, on the same track length. Otherwise the bar shows a position that no longer exists, which looks stale and misleading.

Right now updateButtons only sets shownTime to 0 when no file is under way, and leaves the repaint for later, as its comment says. refreshTime copies time and length from the engine only while a file is under way. In every case it then calls canvas.showTime with whatever shownTime and shownLength already hold and presents any changed columns. So after a stop the knob keeps its old place on screen. The existing test even expects that, checking for 30000 "until the next redraw". The fix I want is to move the assignment together with the canvas update and present into one private helper, showTime(time, length). Both paths call it, so resetting the knob always repaints. When nothing is under way, both pass 0 and the kept shownLength, so a later seek still has its length. refreshVolume moves out of the helper and stays at the end of refreshTime.

The header comments on refreshTime and updateButtons should say the knob goes home at once. In ButtonsFollowPlayingPausedAndStopped, the knob should be at 0 of 60000 right after the stop, with no resize needed. TimeTrackWithoutAPlayerSeeksNothingButRedraws needs another look. It relied on the knob staying at 15000 after a stop, which no longer happens, so it should skip the stop.